When a scope is released deeply, an object's destroy method can run script code that assigns a value to a variable the release has already passed, such as a global that the method fills. That value is then never released and leaks. The release should keep going until no destroy method leaves such values behind. A method that refills its own variable on every destroy must not make it loop forever.

Today the deep branch of variable_list_release_records walks the scope once, from variable_list_last back to the scope itself. It destroys the objects each variable owns when ownership_services.object_destroy is set, then clears each record. A destroy method runs script code. If that code stores into a variable the walk has already cleared, the new value stays behind. To find out whether any method ran, I can use the new object_methods_run counter, which run_method increments. I snapshot it before each walk. If it has not changed when the walk ends, nothing could have written anything and I stop.

Otherwise I walk again. Clearing an already-cleared record does nothing, so repeat walks are cheap and correct. A method that refills its own variable every time would never settle, so I cap the walk at a fixed number of rounds. The non-deep path keeps running once, after the deep loop has finished. A test should release a scope whose object's destroy method fills an earlier global and check that the global's value is freed. It should also check that a method which always reassigns itself still lets the release finish.